Some of the set-up's looks into WSL, and storing a script in a distribution, can wait with no bound, even when the script's run itself is unlimited. A stuck WSL should count as unreached after a fixed time instead of hanging the set-up.

In ServiceAddresses, wsl_list_limit bounds listing the distributions, and pi_check_limit bounds the Raspberry Pi probe, which covers a distribution's cold start and then `docker info`. The set-up's other looks and the step that stores a script inside a distribution probably have no bound of their own. A distribution that hangs while starting can then block them indefinitely. Their cost looks like the Pi probe's, since each may have to wake a distribution first. Reusing pi_check_limit is probably better than adding another field with nearly the same value. Storing a script should stay bounded even when the script's run has no limit, because storing it may have to wake the distribution first.

So I widen the comment on pi_check_limit to name these uses. The callers in the set-up code still need a look and then need to pass this limit. A test should make a look into a distribution that never answers, and also the store step, and check that each gives up once the limit runs out. It should also check that an unlimited script run still has its store step cut off.